The source does not follow one consistent layout. Some short functions sit on a single line and others are split over several. Case labels in a switch are sometimes stacked on one line. Trailing comments drift out of line with their neighbours. Some long expressions and lambdas are wrapped in ways that differ from one file to the next. This makes reviews noisy and hides real changes among whitespace churn. The code should be laid out the way the project's formatter wants it, with no change in behaviour anywhere.

In this picture reader, le32 and le16 are one-line function bodies. The readHeader switch lists its accepted header sizes (12, 40, 52, 56, 64, 108, 124) on one case line. The trailing comments on the Header members do not line up with the palette comment below them. The comment after the else in readRunLength is also out of step with the comment on the branch above it. Nothing here is wrong in behaviour. The layout simply differs from what the formatter produces, so any later run of the formatter would churn these lines.

I am reformatting to match the formatter's output rather than hand-tidying selected spots. Running the tool over everything keeps the result reproducible. The same pass touches the big-endian reader next to the PNG code, the sprite cropping and flipping helpers, the calclink structs, the level8/level16 helpers and the packed-row constexpr helpers. Apparently the style puts every function body outside a class on its own lines, one case label per line, aligned trailing comments within a block, and wraps at a fixed column. Hand-editing only this file would leave the others inconsistent and the next formatter run would undo it.

The point to guard is that no token changes, only whitespace and line breaks. The case list must keep exactly the same seven sizes and the same fall-through to break. Comment text must stay word for word. The existing tests for header parsing and run-length decoding should pass untouched. A useful extra check is a formatter dry run in CI that fails on any difference, so the layout stays fixed from now on.